The window-fit test skips itself unless both xdotool and ImageMagick's import are installed, even though the screen capture should no longer depend on import. On machines that have xdotool but not ImageMagick, the test should run instead of skipping. Only xdotool should be required.

Today HasTools runs a shell command that checks for both xdotool and import. ThePictureFitsTheWindowItHasAndAClickPressesTheDrawnButton skips when either one is missing, and the skip message names both. The test still uses a Screenshot and Find to locate a coloured Spot. The requirement to drop import probably means the capture now goes through something other than ImageMagick, which I still need to confirm where Screenshot is produced. The remaining hard dependency is xdotool, used for the click.

I'm replacing HasTools with a check that covers xdotool alone, called HasXdotool. It probably lives in a shared test helper so other tests can reuse it, and I need to check that the helper exists or add it there. The skip message should mention only xdotool and still point to scripts/deps.sh. The PrivateDisplay setup and the Ready assertion stay as they are. A quick check: on a machine without import but with xdotool and Xvfb, the test should run rather than report as skipped.